The test helpers set up a Firebird test database in two places, the temporary local database and the server-hosted one, and each copies the same SYSDBA creation and connection steps. That duplication lets the two drift apart. I want one shared way to create a schema database and to connect to it.

Today the TempDatabase constructor and the ServerDatabase constructor each build a TSQLConnection by hand. They set Database and User_Name to SYSDBA, turn ForcedWrites off, create the database as WIN1252, then run the schema script and the extra SQL. Each Connect method repeats a second block that sets ServerCharSet to WIN1252 and opens. The only real differences are the location, a plain path for the temp database and Location() for the server one, and the password. The temp database sets no Password at all, and the server one uses SysdbaPassword(). So I'll make location and password parameters of two shared helpers declared in this header next to RunSqlScript, and pass an empty password for the temp case.

One thing to check is whether an explicit empty Password parameter behaves the same as leaving the parameter unset for a local embedded connection. Everything else should stay the same, including the cleanup in the catch blocks, which still removes the folder when creation throws. The existing tests on both database kinds should keep passing, and that is the main check.